Drawing large numbers of dots in the picture box is slow. The efficiency graph and its colour scale (11 rows of 500 dots) each plot thousands of dots. For every dot the box re-checks the image size, recomputes the drawing area and the scale, and asks Qt for a separate repaint. Reading pixels back also goes through a colour conversion for each pixel.

I want a whole drawing to go into the image quickly and reach the screen with a single repaint of the part that was drawn on. Every dot must stay exactly the same pixel for pixel, and reading pixels back must return the same colours.

Today `PSet` does a lot of work for each dot. It calls `FitImage`, which reads `contentsRect()` and compares sizes. `PixelPosition` then goes through `ScaleX`/`ScaleY`, and each of those reads `contentsRect()` again. The dot is then clipped against `image_.rect()`, filled scanline by scanline, and passed to `update()` for its own rectangle. Each dot also calls `scanLine`, which has to check whether the image is shared. For a colour scale of 11 by 500 dots, and for the graph's columns, this overhead per dot is most of the cost, and Qt gets thousands of update requests that it has to merge. `GetPixel` builds a `QColor` from `pixel()` just to swap red and blue.

I want a short-lived drawing object, `PictureBox::Dots`, that reads everything it needs once. That means the scale origin and extent, the drawing area's width and height, the draw width and its half, and the image's bits, stride and size. While it draws, it keeps a running bounding box of the pixels it touched. When it goes out of scope it merges that box into a `dirty_` rect on the box. A new `Refresh()` turns `dirty_` into one `update()`, offset by `contentsRect().topLeft()`, and then clears it. The box's own `PSet` becomes a one-dot `Dots`, so single dots and batches share one code path and cannot drift apart. To keep dots bit-for-bit the same, `RoundPixel` has to be visible to the inline `Dots::PSet`, so I move it into the class as a static function. Its behaviour stays the same: NaN lands at 1e6, values are clamped to ±1e6, and it uses `nearbyint`. The arithmetic stays `dx * area / scale` when a scale is set. An alternative would be to keep per-dot `update()` calls and only trim `FitImage`. But the repaint requests are the part I most want to collapse, and a caller-driven `Refresh` is simpler than trying to coalesce timers.

There is a catch in reading the area once. `ScaleX`/`ScaleY` still need the area on their own. I add `Area()`, which returns a cached `fitted_area_` when `size()` still equals `fitted_box_` and otherwise calls `FitImage`. `FitImage` now records both and returns the area. The cache is keyed only on the box's size, so a border change must refit. I need to confirm that `SetBorder` really does call `FitImage`, because otherwise the cached area goes stale. In the `Dots` constructor, `Area()` can reallocate `image_`. So I take `bits()` only after that call. That call also detaches a shared image, so writing through the raw pointer cannot alter a copy someone else holds from `Image()`. Because the pointer is raw, the rule is that nothing else may use the box while a `Dots` lives.

Edge cases need care. The drawn box starts out inverted (left and top set to the image size), so a batch that draws nothing adds nothing to `dirty_`, and a `Refresh` with an empty `dirty_` does nothing. `Cls` already calls `update()` on the whole box, so it should reset `dirty_` to avoid a redundant partial repaint. Clipping has to match `QRect(...) & image_.rect()`. The dot runs from `centre - half` for `draw_width_` pixels, so an even width takes the extra pixel above and to the left.

For `GetPixel`, the image is always `Format_RGB32`. I can read the `QRgb` straight from `constScanLine` and swap the red and blue bytes into BGR, which gives the same result as going through `QColor`.

Callers change too. The colour scale should draw its rows through one `Dots` in a scope and then call `rainbow.Refresh()`. The graph's column drawing probably wants the same treatment, and I still need to look at whether its event-pumping between columns is still needed. The header comment on `PSet` should say that a dot is only in the image until a `Refresh` or some other repaint of the box. For a test, I would put a bordered 40×40 subclassed box that records paint regions in a window. It should draw two width-4 dots and check that `GetPixel` sees the first one at once. Then it should check that processing events repaints nothing, that after `Refresh` the repainted bounds are exactly the union of the two dots offset by the border, and that a second `Refresh` repaints nothing.